The fs tests have grown untidy. Their comments are wrapped near 80 columns while the code beside them runs to about 120, so many short broken lines make the files longer than they need to be. Some helpers no longer earn their place. The two tests of names() build separate places for what is one story: a folder is listed whole and sorted, and anything that cannot be listed is refused. I want these tests compact and consistent, with the same behaviour still checked, so they are quicker to read and to change.

Today the directory tests open with a header comment broken over two short lines. Just below it sits a helper, cannotOpen, that builds the text "cannot open component" plus the piece and strerror. It seems to have no caller left in this file. I'll confirm the build still compiles cleanly without it and then delete it rather than keep dead code. The names() coverage is split in two. ListsWholeSortedAfterCompositionWithNamesAsOnDisk builds a place with odd names, checks the sorted list, then adds 3000 files and checks the count. RefusesWhatCannotBeListedAndHonoursACancel builds a second Place with a single "file" only so it has a regular file to open.

That second place adds nothing. The first place's shape already contains a plain file "z", so I can fold the refusal checks into the first test: open p / "z" read-only and close-on-exec, make a RunControl and cancel it, and check that names(-1) gives text::cannotReadDirectory, just as before. I'll rename the test ListsWholeSortedAfterCompositionWithNamesAsOnDiskOrRefuses and put a short comment where the refusal part begins. I prefer this to a shared fixture setup, because one place serves both halves with no extra machinery. The catch is that by that point the folder holds over 3000 entries. A cancelled call should refuse before that size matters, but I'll read the remaining assertions to make sure none of them relied on the tiny one-file place.

Alongside this I rewrap comments to the wider width wherever the fs tests use them, including the fixture header and the removeChecked and oldFiles tests, and tidy those files the same way. The U+FFFD string used by the oldFiles test moves into the fixture as fffd, so names-related tests share one definition. Row becomes a tuple with a comment describing each field. The unused renamed helper goes. Scene is passed as const, and the lambdas become generic. tree() gathers paths in a std::set instead of sorting a vector, which needs <set>, and <utility> is added too.

What the tests pin down must not change. The expected order must still hold: composed a+U+0308 after "z", U+1F600 after U+FF5E, invalid bytes coming back as U+FFFD. The count must still be 3000 plus the expected entries. Listing -1 must still be refused, and a cancel must still be honoured.